The PC window's box slots misbehave when the save's box holds fewer slots than the window keeps. Slots the layout leaves out are not inside the window and can stand as separate top-level windows. Every slot, of either layout, should belong to the window, shown in the grid or hidden.

Today the constructor makes every entry of box_ with NewSlot and then calls ArrangeBox with the save's boxCapacity. It attaches boxGrid_ to boxColumn only after that. A slot gets a parent only once the grid it sits in reaches a widget. So a slot that ArrangeBox leaves out of the grid, because the capacity is smaller than box_.size(), probably never gets a parent. It stays a top-level widget: stray now, and a separate window if anything later shows it.

My fix is to give each slot boxGroup as its parent right when it is made, so ownership no longer depends on what ArrangeBox places. I also attach boxGrid_ to boxColumn before the loop, so the grid is live when the slots are arranged. Relying on the layout alone would leave the same hole for any capacity under the full count. ArrangeBox still has to be checked to confirm it hides the slots it drops. A test should load saves of both layouts, one after another, and check two things. The window should own 6 + 1 + 30 SlotButtons. No SlotButton should be among the application's top-level widgets.